When the screen is too small for the main window, the system shrinks the window's client area, and the program currently sizes its picture from that shrunken area instead of keeping it at 640 × 480. At some widths the rows come out at a byte count that is not a multiple of four, so the picture is no longer laid out the way its bitmap description says. The picture should stay 640 × 480 whatever the window's size. The window should show the part that fits, and a saved bitmap should hold the whole picture.

Today createSurface takes its size from GetClientRect on the main window and stores it in surface.clientRect. The frame buffer and the bitmap header follow from that rectangle. Normally the client area is exactly the picture, but on a small screen the system clamps it. A width of 640 gives 1920-byte rows, which need no padding. A clamped width may give rows that are not a multiple of 4 bytes. The bitmap description pads such rows and the frame buffer does not, so what is drawn, and what a saved file holds, probably comes out sheared.

I could make the frame buffer pad its rows to match the clamped width. That spreads a row stride through the renderer and the file writer, and it still changes the picture's size with the screen. It is simpler to keep the surface at kPictureWidth × kPictureHeight always, let the window clip to what fits, and stop reading the window at all. The window parameter of createSurface then goes unused, and the comments on Surface and createSurface have to say the size is the picture's own.

The test should force a small window with SetWindowPos to 330 × 240 and assert the client area really is below 640 and 480. It then recreates the surface. It must call startRender again, because the render started at start-up wrote into the surface just released. It should pin that clientRect and the bitmap header are 640 × 480. After moving the control panel away and pumping until idle, each visible screen row should match the reference render over client.right × 3 bytes. Rows are stored bottom-up, so these are rows from 480 minus the client height upward. Finally, a saved bitmap should be 921658 bytes, with the picture starting at byte 58. That needs tests/test_support.h and win/program.h.